When a run without the 2x option finds an image's twin that is a link, and the lookup fails partway (for example, the link's path runs through a file or through a folder the run may not enter), the report's reason is unclear. It should say where the link leads and why that place cannot be reached.

Today `NotEarlierTwin` treats a link the same way as a file. It calls `ReadFileStart` and, on failure, puts "it " in front of whatever error the read gives. That wording fits a dangling link or a loop. For a link whose path passes through a file it does not explain the problem, and the link's target never appears. I will stop reading through the link. Instead I will stat it and sort the errno. ENOENT keeps the usual `MissingReason` text. ELOOP keeps `LinkFailure`. Any other error names the target, read with readlink as raw bytes through `PrintableName` because the target need not be text, and adds `StatFailure` of the error. The read stays in place for plain files. This needs cerrno, sys/stat.h, unistd.h and the `SystemErrors` header.

The test fixture gets a folder "tf" holding a twin linked to "../list.gif/x.gif". The "list.gif" part is probably a plain file in the setup, so the lookup should stop with ENOTDIR. The test should check that this twin is left in place, and that the report quotes the target and the reason it cannot be reached. The existing "tw" dangling link and "tl" self-loop cases should keep their current wording.